`verify` checks only one archive per run. To check a folder of backups I have to run it once per file and collect the exit codes myself. It also has no JSON output, and `-q` does not quiet it, unlike `list`.

I want `verify` to accept several archives and folders, with `-r` reaching into subfolders, the same way `list` does. When several archives are checked, every problem line and summary should name its archive. An archive that cannot be opened should not stop the others, and the final exit code should be the worst one seen. `--json` should give one record per archive, and `-q` should leave standard output empty.

Right now `RunVerify` opens `request.archive` with `OpenArchive`. It walks the entries, or calls `WalkPastDamage` when the plain reading found trouble. Each problem goes to standard output through the `report` lambda, and a summary line is printed at the end. Both `Print` calls are unconditional: `request.format` and `request.quiet` are never consulted, so `--json` and `-q` have no effect on verify's output. The archive path is `request.archive` throughout, so the whole function is tied to a single archive.

The fix is to move the body into a per-archive function that takes the path and a `JsonDocument* records`, the same shape `list` is getting as `ListOne`. A null `records` means the archive stands alone. In that case text lines carry no prefix and a JSON record is printed directly. A non-null `records` means several archives are being checked. Then every line starts with `ShownPath(path) + ": "`, and the record, which gains an `"archive"` field, is appended to `records`. `RunVerify` itself becomes a thin loop over `GatherArchives(request.archives, request.recursive)`. It skips entries that `PassedOver` rejects and folds each result into the exit code with `ExitWorst`, starting from `places.code`. In JSON mode it prints `{"archives": [...]}` at the end. I want this to match `list` rather than be a separate multi-archive path, so the help text can describe both commands with one paragraph and the output shapes agree.

The JSON record needs these fields: `entryCount`, `rowCount`, `checked`, `proven`, `unpackedBytes`, `sound` (true when no problems were found), and `problems`. In JSON mode, the `report` lambda collects each problem text into a JSON array instead of printing it. `rowCount` must be null when the index is not sound, because the rows cannot be trusted then.

There are several edge cases. An open failure while checking several archives should add a `FailedRecord` when output is JSON, so the document stays complete. A single archive that fails to open just returns its code, and `main` then reports it through `ReportFailureAsJson`. `WalkPastDamage` must receive the per-archive path, not `request.archive`. `-q` suppresses only the text lines. JSON is still built, and I expect the parser already keeps `-q` and `--json` apart. Progress stays on standard error, and `fflush(stdout)` after each report keeps lines ordered with it. The single-archive case still passes `request.archive`, not the gathered path, so existing behaviour and messages stay as they are apart from the new `-q` and `--json` handling.

Tests should cover a folder containing one sound archive, one damaged archive and one non-archive file. They should check the prefixed lines, the passed-over note, and exit code 4, probably. They should check that a named archive which cannot be read yields exit code 2 while the other archives still get verified. For `--json` they should check both the single-archive document shape and the `archives` array with a failed record. Finally, `-q` should print nothing to standard output while the exit code is unchanged.